The string grid cannot follow its form. When the user resizes the window, the grid keeps its size unless every application writes its own resize handling. Two related gaps exist. Column-stretch and width-synch settings are not reapplied when the grid itself changes size. Dragging a column or row border gives no visible guide line. The grid should track the form's growth and shrinkage when asked, through a published SizeWithForm property that defaults to off. It should refit its columns on resize and show an erasable dotted line while a border is dragged.

Today nothing in the grid reacts to its owner form being resized, and its WndProc passes WM_SIZE straight to the base grid. Stretch and SynchWithGrid column settings therefore only apply at other moments. I will capture the owner as a TCustomForm in the constructor, skipping this at design time. I will remember the form's current width and height and chain into its OnResize. I keep the previous handler rather than replace it, so the application's own code still runs. A handler that throws must not stop the grid's own refit. The destructor hands the old handler back, but only if the form is not itself being destroyed. On resize, the grid grows or shrinks by the form's change in width and height. Non-positive results are rejected. On WM_SIZE I call the base first, then restretch, then scale every column by the ratio of the new width to the last synch width. I round with nearbyint and skip the first sizing, when no prior width exists.

The sizing line is drawn on a borrowed DC with a dotted pen in pmNotXor mode. A second draw at the same place undoes the first. The line spans the larger of the control and the last cell. Tests should check two things. An outer OnResize chained later still runs once while a 200×100 grid grows to 250×130. A line drawn twice leaves the pixels unchanged.